When an operator opens a navigation panel from the main window with the keyboard (focus an entry, press Return), the panel does not take the keys. Tab never reaches the panel's items, so Return cannot open an item's form. Opening a panel by keys should put focus on its first control. From there Tab should walk to the items and Return should open the chosen form. The focused item should also be visibly marked.

Today TNavPanel::showIn creates the subwindow, marks it delete-on-close, sets its title and shows it maximized, then returns. Nothing gives the subwindow or the panel focus. The keys stay on the frame or wherever they were before, and Tab from there reaches none of the group bar items. Other forms of the area take focus on their first control. I'll do the same here: make the new subwindow the area's active one, then call ui::focusFirstInput on the panel from KeyPaths. Making the panel grab focus from inside its own constructor would be another route, but the subwindow doesn't exist yet at that point. The shared helper keeps the panel consistent with every other form. A second gap is the look: the nav item style has no border, so the focused item can't be told apart. I'll give items a transparent 1px border, with padding shrunk by a pixel so the layout doesn't shift, plus a dashed frame on :focus. Headings get a dashed frame on :focus as well.

The test focuses Image8 on the main form, presses Return and takes the last TFrm_SysManaNav. It checks that focus sits inside the panel, then tabs at most ten times toward the "系统设置" item under "系统设置维护". It records the focus path so a failure shows where Tab went. Finally, Return on the item must target TFrm_Mana.